The list view works out where each lamel cell sits in the row in two separate places: once when it lays out existing cells and again when it builds a new cell near the viewport. The two copies of the left/width/height calculation can drift apart. A cell built later could then end up placed differently from one that was laid out. The geometry should be defined in one place. The cell-building helper's interface should also match how it is actually called.

Right now layOutCells computes each cell's rectangle inline from m_cellLeft[index], the gap to m_cellLeft[index + 1], and a height taken from the viewport and held in a local. buildCell repeats the same expression with its own viewport height lookup. buildCell also takes an int, so buildCellsNearViewport narrows a qsizetype index with a cast. It returns the new ResizableLamelView pointer, and the only caller I know of, the loop in buildCellsNearViewport, ignores it; I'll check for other callers before dropping the return. I plan to add a private const helper that returns the QRect for a given qsizetype index and use it in both places. Making it a member function is better than a lambda inside layOutCells, because buildCell needs it too.

The helper reads the viewport height directly, which removes the cached local in layOutCells. That's fine, because m_row is resized to that same height just before and nothing in between changes the viewport. The helper indexes index + 1, so it relies on m_cellLeft holding lamels.size() + 1 entries. The final assignment of m_cellLeft[lamels.size()] fills that last entry. buildCell becomes void and takes qsizetype, and the header needs a QRect include. A test should lay out several lamels, scroll so new cells are built, and check that every cell's geometry matches the neighbouring m_cellLeft bounds at full viewport height.